The help window's keyboard behaviour has two promises. Tab stops only on the checked option button, and the arrow keys move between the option buttons and check the one they reach. Today these are checked only in the Win32 host's own test file, written against raw window handles. The Qt host makes the same promise and nothing checks it there. The check should live once among the tests every host shares, so that Win32 and Qt are both held to the same Windows-like behaviour for the help window's page options.

The Win32 help-window tests do more than check the keyboard. They check the pages against the help texts at every DPI, the layout at 200 %, and the program going on while the window is open. They also hold `TabStopsOnTheCheckedOptionOnlyAndTheArrowsMoveBetweenThem`, which drives the form through `FormOn`, raw `HWND`s, `::SetFocus`, `Press(VK_TAB)` / `Press(VK_DOWN)` and a local `IsChecked` helper that sends `BM_GETCHECK`. The file's header comment lists "Tab and the arrows among its option buttons" as one of its subjects. The behaviour is host-neutral, and the test's own comment says "as everywhere in Windows, and in Qt". Yet only Win32 is tested.

So I move the test into the shared suite that already has `MainWindow.FocusStartsOnTheAddButtonAndTabsThroughLiveControls` and the picture-placement test for the help window. That suite talks to an abstract host interface, which has `PressTab` and `Focus` but no down arrow and no way to put the focus on a given control. I add `PressDown` and `FocusOn(form::ControlId)` to it and update its comment. The Win32 host implements them as `Press(VK_DOWN)` and `::SetFocus` on the control's handle. The Qt host activates the window first, as its `PressTab` does, then uses `QTest::keyClick` with `Qt::Key_Down` and `setFocus(Qt::OtherFocusReason)`. The shared test also relies on `IsChecked` and `Events()` on the host, and I need to confirm both exist with those names.

The shared test must pin down the whole Tab cycle: txtHowTo0, then cmdOK, then txtHowTo1, then optPart0, then back to txtHowTo0. After the down arrow it must check that the focus and the check are on optPart1, optPart0 is cleared, and exactly one "click:optPart(1)" event is logged. After that, Tab from txtHowTo1 must land on optPart1 and not optPart0. Once that runs on both hosts, I delete the Win32 copy and its `IsChecked` helper, and trim the file's header comment.